The Vigil message collector is full of bare numbers: statistic type ids such as 79 or 66, service types, monitoring states and modes, event kinds like 0x10000, action ids, host status values, and the range limits used to validate incoming XML. Even the required Vigil version (5.2) and the product version ("4.3.4") are typed straight into error messages. The same codes are also repeated in the event storage, notification and duplicate-agent code. Nobody can tell what a number means without looking it up. A code that changes in one place can silently drift from the others. Every use should refer to one named definition, and behaviour must stay exactly as it is.

Today the collector's handlers compare and assign raw integers throughout. startRoot compares host status with 1 and sets it to 0. endService checks monitoringstate against 0 and 2 and monitoringmode against 2, masks status with ~0x10000, and records statistic 66 for filesystem service time. The Stats table maps each XML leaf to a statistic id from 0 to 78. endEvent tests servicetype 5, event 0x10000 and actions 2, 3 and 6. The version check prints the literal "4.3.4" and 5 and 2. Other parts of the service repeat the same meanings in their own way: the event storage code keeps private AgentInstance, Action and Heartbeat constants, the duplicate detector has its own AddressStatistic = 79, and the notification code passes 0, 1 and 2 as event states.

The real problem is that there is no single place that says what these codes are. I want everything to include the shared codes header and use its names: StatisticsType_*, ServiceType_*, MonitoringState_*, MonitoringMode_*, EventKind_*, EventState_*, Action_*, HostStatus_*, plus ProductVersion and AgentVersionMajor/Minor for the version message. I'll keep them as plain integer constants rather than a scoped enum. The struct fields (Event::state, event, action, servicetype; ServiceObject::type and status) are ints, and the code relies on bitwise tests such as E.event & service->status. Plain constants keep every expression the same shape with no casts. In the Event struct I'll replace the hand-written "0 succeeded, 1 failed…" comments with a pointer to the named set, so the comment cannot fall out of date.

One spot needs more than a rename. The read/write bytes and operations cases compute a base id and use base + 1 for the total. That arithmetic quietly depends on the numbering. I'll name both the count and the total explicitly for each of the process/filesystem × read/write combinations. The service-time chain (read, write, wait, run) becomes a named selection too. The validation bounds change from literals to *_Last names: ServiceType_Last for type, MonitoringState_Last for monitor, Action_Last for pendingaction, EventState_Last for event state, MonitoringMode_Manual for the monitormode upper bound. Each must equal the literal it replaces (8, 7, 7, 4, 2), or I will start rejecting or accepting different input. onreboot keeps its literal 0..2 range for now.

Edge cases are all about equal values. EventKind_VigilInstance must be exactly 0x10000 and EventKind_VigilHeartbeat 0x100000. Otherwise the "service down" mask and the queueEvent filter change meaning. EventState_Succeeded must be 0, because the event id check asks Config::getDescriptionEvent with that state. EventState_NotChanged must be 3 for the clamp in the program runner. The product version string must still read "4.3.4" in the error text.

Beyond this file, the collector request code (recordAddress, finish, failed, queueEvent), the event storage code, the Event struct header, the duplicate detector and the mail/XMPP notification query all need the same treatment. Their local constants go away in favour of the shared ones. Anything else that still hard-codes these ids probably needs a look too.

A test should pin the numbers down. Compile-time asserts can check that each named constant equals the value the code used before, especially the count/total pairs (54/55, 56/57, 58/59, 60/61, 67/68, 69/70, 71/72, 73/74) and the *_Last bounds. A collector round trip with a sample Vigil message should store the same statistic types, service counters, host status transitions and event state as before. Messages with out-of-range type, monitor and state values should still be rejected at the same boundaries.